The UT link mishandles a few situations. When a packet switches the line into Xmodem mode, the rest of the bytes from that same read still go to the packet decoder. Draining the port ignores Xmodem mode entirely. A drain requested from inside a packet's handling reuses the read buffer and the decoder while they are still in use. When a client goes away, the request the UT is working on for it is thrown away, which leaves the link out of step. The port is also never closed when the server stops. Each of these should be handled correctly.

Today `serialDataReady` does a single `KMXIOReadData`. It sends the whole block either to `xmodemBytes` or to `decoder_.feed`, depending on `xmodem_` at the start of the read. `drainPort` loops up to 256 reads and always feeds the decoder, even in Xmodem mode. `dispatch` runs inside the decoder's feed, and a packet can call `setXmodem`. When that happens, the decoder is reset while it is still being fed, and the remaining bytes of that read are still parsed as frames. If a dispatch asks for `drainPort`, a second read runs while the first buffer and the decoder are mid-use. The buffer pointer probably belongs to the driver, so it may be overwritten.

I'll put both entry points onto one `readPort(reads)` and one `take(bytes)`. `take` loops over the bytes. In Xmodem mode it hands everything left to `xmodemBytes`. Otherwise it feeds the decoder with a `decoding_` flag set, so `setXmodem` can tell the decoder to stop feeding, and `take` then passes the remainder to the Xmodem side. A `reading_` flag makes a nested `drainPort` only record `drainWanted_`. `readPort` honours that after the current block by resetting its bound, once, to `kDrainReads` reads beyond that block. The alternative is to forbid mode changes during dispatch, but that would move the problem to every caller. `serialDataReady` now reads up to `kReadyReads` times, stopping at an empty read, so the read event is cleared in the same turn instead of waking the loop again.

For clients, `dropRequestsOf(const void*)` currently resets `current_`. That leaves the response timer running, and on expiry `responseTimeout` reports `requestFailed` and re-synchronises, even though the UT may still answer. I'd rather orphan the current request. I keep it, clear its completion and set its owner to 0, so it is retransmitted and its answer taken in as usual, just without telling anyone. With that in place, the no-current branch of `responseTimeout` no longer needs `requestFailed`. Waiting requests in `priority_` and `queues_` are still deleted. Owners become the client's `uint64_t` serial, and owner 0 means "nobody", so `orphanRequestsOf(0)` must do nothing.

Client ends should reach the link, the async side, the link manager and the Xmodem session the same way. So `UtLink` becomes a `ClientObserver` and implements `clientRetiring` by orphaning that client's serial. `XmodemSession` follows with its own `clientRetiring`, and the server keeps an observer list and retires clients instead of destroying them. The completion code probably needs a look to make sure a null completion is tolerated. I'll also add `closePort`, which cancels the response timer before closing the driver, so `Server::run` can release the port while it keeps holding the new-connection mutex.

Tests should pin down several cases. A read holding a packet that enters Xmodem followed by raw bytes delivers those bytes to `xmodemBytes`. A `drainPort` from within dispatch runs only after the current block, and it reads further. Draining in Xmodem mode never touches the decoder. A retiring client's waiting requests vanish, while its current request still completes silently on the UT's answer. Serial 0 is ignored. After `closePort` no response timeout fires.